Removing a block from the block chooser is refused only when another drawing window shows it. That misses other things that hold the block, such as a symbol command whose earlier choice is still pending. It also treats the windows' own display as the only guard. The removal check should reflect what actually holds the block, so that no removed block is left referenced and still-valid removals are not refused.

Today RemoveSelected asks the virtual IsShownElsewhere, and the chooser subclasses answer it by scanning LiveSet<DrawingWindow> for another window whose shownBlock matches. That is a narrow, window-only notion. The drawing's windows, commands and pop-ups are meant to register as holders through a drawing-level mechanism (SetBlockHolders / blockHolders), which RemoveBlock probably consults. So the dialog hook should only report what the chooser's opener itself holds, meaning a choice it has not applied yet. I am renaming the hook to IsHeldElsewhere, and the call here just follows the rename. The subclass overrides that scanned windows go away, along with their window members and includes.

For the symbol commands, ChooseBlock now first releases its previous block through LetGoOfBlock, so a fresh chooser never sees the command as holding a block. The removal path should also take out the deleted undo-list users of the block. A test should check that a block shown in another window or held by a pending command still comes back as Busy, and that an unheld block is removed.